The sorvela-tool subcommands each carry a private copy of the logic that finds the program's folder: SORVELA_HOME if it is set, otherwise the directory the executable lives in, always with a trailing slash. The resave and render commands both do this. The copies can drift apart, so they should share one definition and give identical behaviour.

Right now the resave command defines a local programFolder() in its file. It reads SORVELA_HOME, falls back to QCoreApplication::applicationDirPath(), and appends a '/' if the path lacks one. report() uses the result to load settings/outmessage.txt. The render command has a near-identical copy that differs only in how it writes the trailing-slash check. Two copies of "where the program lives" is how the tools end up disagreeing with each other and with the main program about which settings folder they read.

I'll call the shared ProgramFolder() from objects/ProgramFolder.h in both commands and delete the local copies. With them gone, the QCoreApplication include is no longer needed here. The shared function has to keep the same order: the environment variable wins, the application directory is the fallback, and the result always ends in '/'. I still need to check that its implementation really does this. If it doesn't, concatenating "settings/outmessage.txt" breaks. A test should set SORVELA_HOME with and without a trailing slash, and also leave it unset, then check that the path comes out the same each time.